A notification that reaches an IntervalWait while no cycle is running is dropped today. A report task spends time between cycles building and queuing its messages, and it can stay there a long time when the queue is full during a broker outage. A rebirth signal that arrives in that window is lost, and the broker storm test has to work around this by sending NCMD rebirth requests by hand. I want a notification that comes between cycles to be kept and to end the next cycle at once. Several such notifications should count as one. A notification that loses the draw to an interval should also carry over to the next cycle rather than vanish.

Right now the listener's notified() returns early when in_cycle is false. Inside a cycle it sets notified_in_cycle and cancels the timer. Each call to next() clears that flag on entry and again after choosing the winner. That leaves two ways to lose a notification. The first is one given between cycles. The second is one that lands in the same wake-up as a zero interval and loses the draw, because pick_complete may pick interval_over, so the flag gets cleared without being served. The existing test accepts both losses. It even notifies between cycles and labels that "lost".

I plan to replace the per-cycle flag with a pending flag that survives across cycles. notified() always sets it and still cancels the timer only while in_cycle. In next() I capture whether something is already owed when the cycle starts. If so, I take the same single-post path used for a zero interval or cancellation and force interval_over to false. That way the carried-over notification comes out ahead of the interval, and cancellation can still win if it is set. I clear pending only when the winner is kNotified. A notification that loses to the interval or to cancellation therefore stays pending. Several notifications before one cycle collapse into one, because the state is a bool and not a counter. I prefer this to queuing a count because a rebirth is idempotent: one served is enough. waiting() still reports in_cycle, so waiter_count is unaffected.

The posted trip keeps the earlier property that a cancellation arriving during the post still takes part, and I update the comment to say so. I also need to remove the "lost" line from the existing three-ends test. Otherwise its next cycle would end as kNotified at once instead of waiting for notify_soon.

For tests, I want one that notifies before the first cycle with an hour-long interval and expects kNotified. It then expects kInterval on a 1ms cycle, and over many trials, three notifications followed by two zero-interval cycles should give exactly kNotified then kInterval. I also want to extend the draw test: whenever the interval wins, the following zero-interval cycle must return kNotified. Elsewhere, the broker storm helper no longer needs its manual NCMD fallback and can just expect every birth to arrive by itself. Its asked count and any assertion built on it should go.